Merging another collection file into the open one has three problems. If the other file is damaged and loading stops partway, the merge still goes ahead with whatever was read, and the caller cannot tell. After a merge, the next new book can be given an index that one of the adopted books already uses. And handing out IDs simply increments an int, so a file whose IDs already reach the largest int causes an overflow. A merge should go ahead only when the other file loads fully, and the caller should be told whether it did. New book indices and new IDs must never repeat existing ones.

Today `MergeFile` returns nothing, so a caller cannot learn that the source file stopped at damage or failed to load. `NewID` is the inline `m_nextID++`, which overflows once `m_nextID` reaches the largest int, and a loaded file may already hold that value. `MergeItems` adopts books from the other collection, but nothing lifts `m_nextIndex` above the indices those books carry, so a later book can repeat one of them. My plan is to record during loading whether the file was read completely, expose that through a `LoadedCompletely` accessor, and have `MergeFile` return false, merging nothing, unless the other root loaded completely.

For IDs I move `NewID` out of line and have it throw `EData` when the next value would be the largest int. That value is never handed out, because a file may already use it. Clamping or wrapping the counter would hand out a duplicate without any sign, and an exception makes the exhaustion visible. I still need to check whether `RaiseNextID` can push the counter to that value, and whether callers of `NewID` are ready for the throw. After adopting books, a private `RaiseNextIndexAboveItems` scans the items and sets `NextIndex` one above the highest index present.

For speed I take the adopted books out of the other list in one pass with `TDataList::TakeItems`, instead of removing them one at a time with `Take`. Matching with `SameItemKey` keys, now on lookup and credit items, probably avoids comparing every pair. `AdoptTaken` keeps each book's thumbnail when it moves. Tests should check four things: a truncated source makes `MergeFile` return false and leaves this collection unchanged; after a merge, `NextIndex` exceeds every index present; adopted books keep their pictures; and `NewID` throws rather than returning the largest int.